The whole measurement chain lives inside the main window. The sag computation, the tension evaluation, the wind-load class rules, the estimate ticks and the stored texts are all kept and driven by the form's control handlers. Any other way of running a measurement, such as a command that works without the window, would have to copy that logic and could drift from what the window computes. I want one measurement object that owns the state and the chain. The window should only pass it the user's inputs and show what it reports, so the window and any command always agree.

Today Form1 keeps the shared state in module1_, the photo in photo_, and the folder in program_folder_. Each text handler parses its control's text, writes the result into module1_, and then calls SarnKeisan() or EvalTension() itself. Text2 and Text3 go through NumericParse. Combo1 stores WireIndex. Text4 uses RoundToInt16 for the distance and StrictInteger16 for the height, and leaves the old value in place when a text gives no 16-bit number. Text6 rounds the design temperatures. Check1_Click asks WindClassReaction which other boxes to set and sets them, and each of those raises its own click. Because the chain is spread across handlers like this, nothing outside the window can run it.

I plan to move all of this into a session object that the form holds and builds from the program folder. Each handler shrinks to one call that passes the raw text or the box value: span text, air temperature text, wire index, distance texts, design temperature text, wind class, tick, correction. The parsing rules go with these calls. That means the asymmetry between distance and height in Text4, and the rule that a value which does not parse leaves the stored value unchanged, now have to be kept inside the session, and I need to check that carefully. Form_Load passes the wire data and the two start texts for span and air temperature. It fills Combo1 from wires.WireTable directly. It hands over the Text4 start texts and then reads the design temperatures back from the session's state to fill Text6.

The tricky part is boxes that the chain sets by itself. Today the form sets the other wind-class boxes directly, and Check3 only re-evaluates. Putting the class rules inside the form would keep the logic split in two places. Instead the form becomes a private SessionEvents listener. When the session changes a class box or an estimate tick, it calls WindClassChanged or TickChanged, and the form sets Check1 or Check3. Setting the box raises its click handler, which passes the same value back to the session. The session has to treat a value it already holds as no change. Otherwise the calls loop or run the evaluation twice. Check3_Click therefore now sends its index and value instead of just evaluating. The form also implements LoadQuestions, so the photo-load recovery can ask about retries through it, while a command line answers no to every question.

Lifetime needs attention. The form registers itself with the session after its controls exist and are bound, and it unregisters first in the destructor, before the picture boxes drop the session's rasters. Otherwise a late event could reach a half-destroyed window. The comment about the pictures showing rasters without a copy now refers to the session's rasters.

Check6_Click still enables and disables the Label10 and Text4 controls in the form, because that is presentation only. The correction value itself goes to the session. The form no longer needs wind_classes.h, and its header swaps the photo-loader and scan includes for the session header.

A test should show that ticking a wind-class box sets the boxes the rules require, and that the handlers passing values back do not change state or run an extra evaluation. Tests should also confirm that an out-of-range or non-numeric Text4 or Text6 value keeps the earlier stored value, that Form_Load with its first Combo1 selection computes without a photo, and that destroying the form after a load does not call back into it.